The scripted message-box double in the tests keeps a full record of every box (prompt, style, title), but the tests only ever check how many boxes appeared. The content is already captured in the journal. Simplify the double so it tracks just what the tests actually use.

Right now ScriptedMessageBoxes appends a Call struct holding prompt, style and title to a list on every show, and it also writes "title: prompt (style)" to the journal. In this file the assertions only ask how big that list is: two boxes after the file-size-limit failure, one in the test that deletes the textdatei instance before clicking Command1. Keeping the structured copy duplicates what the journal already records, and it invites checks on the boxes' contents to drift away from the journal. I'll swap the list for a plain integer counter that show increments.

The journal line and the scripted answers stay exactly as they are, so the output the tests compare against does not change. I need to search the other test files for any use of calls and point each one at the counter, or at the journal if it reads a box's fields. The counts the tests expect stay the same, 2 and 1.